When the host refuses a call while shape layers are being separated, the refusal should be reported just as mask refusals are. The message should name the refused call so users can tell why a shape layer was left out. Existing tests that only cover which keyed layers are offered within the starts bound should keep testing that alone.

Today the refusal test only accepts messages that end in the "(Masks %1): " prefix before the call name. Shape separation needs to report host refusals too, under a "(Shapes): " prefix. So that check has to accept either prefix, and it must still require that the call name in the message matches the refused call. That keeps the test honest about naming the call without tying it to masks alone.

The knock-on effect is in KeyedLayersAreOfferedWithinTheStartsBound. Its two star layers call driftingStars with a first argument of 25. Once shape refusals are reported, that size probably pushes those layers into the new shapes refusal path. That is not what this test is about. It checks indices and leftOut against the starts bound. I could have it expect a refusal, but that would mix two concerns. Instead I drop the first argument to 9 for both star layers and leave the other arguments alone. The layers still exercise keyed offering, but they probably stay clear of the refusal. I still need to confirm the expected indices and leftOut hold with the smaller stars.